Every time the PocketSphinx recognizer is prepared, it takes its pronunciations from the model's full dictionary. Yet it can only ever recognize words that the language model knows, so most of those entries are never used. I want the recognizer to work from a dictionary holding just the entries for the language model's words. That dictionary should be kept on disk so later sessions reuse it. If someone edits the model's dictionary, a fresh one must be derived rather than a stale copy reused. Recognition results must not change.

Today the engine hands the model's dictionary straight to the decoder. The decoder then has to take in every entry of something like cmudict-en-us.dict, even though words outside the language model's vocabulary can never appear in a hypothesis. The engine file is already being split into smaller units, probably including the token handling that strips "read(2)" down to "read". I'll add a restricted-dictionary unit and a dictionary cache beside them and have the engine use both. The exact wiring into preparation still needs a look.

The filtering is a pure function from dictionary text and a set of words to the kept text, so I can test it without any model. The rules that matter are these. Comment lines starting with ";;" or "##" go, and so do blank lines. An entry is kept when its head word, with any trailing "(digits)" alternate mark removed, is in the vocabulary. So "read(2)" comes along with "read". "go(3)" is kept even when no plain "go" entry exists. "reader" must not slip in just because it shares a prefix with "read". A head like "(paren)" is a literal word, because its parenthesis sits at position 0. That is the same guard spokenWord uses with open > 0. Kept lines stay in dictionary order, not in vocabulary order, so the output is deterministic whatever set I pass. An empty vocabulary yields an empty string.

For the cache, I'll put derived files under the data home, which honours XDG_DATA_HOME. The path will be keyed by the dictionary's content, not by its file path or modification time. Keying on the path would silently reuse an old derivation after an edit. Modification times are fragile across copies and package installs. With a content key, a changed dictionary simply gets its own derived file, and stale ones can be left alone. The derived file should probably be written only after recognition has prepared successfully, which is why the test reads it after a run.

The engine test pins down the behaviour end to end. It points XDG_DATA_HOME at a temporary directory and copies the real dictionary into a damaged-model fixture. Recognizing the goforward audio must still give "forward". The derived dictionary must then exist and must not yet contain "meters(9)". Next the test appends two entries. One is an extra pronunciation, "meters(9)", of a word the language model knows. The other is "qqqzzz", a word it does not know. After that change the derived path has to differ, and recognition still has to give "forward". The rebuilt file has to contain the meters(9) line as a whole line and must not contain qqqzzz. This exercises the alternate-mark rule, vocabulary filtering and cache invalidation together.

Edge cases I keep in mind are these: Windows line endings or trailing whitespace in the dictionary, entries whose alternate mark has no digits, and a missing or unreadable data home. In that last case the engine should probably fall back to the full dictionary rather than fail. The test has to clean up its environment variable and temporary directories so it does not leak into other tests.